The congratulation box shown after a win is meant to be plain: modal, on top, one OK button, and no icon anywhere. Under some styles the OK button still carries a decorative icon. The box should show no icon in any style.

Right now QtMessageBox::show builds a QMessageBox and sets its object name to "winMessage", application modality and the stay-on-top hint, then calls exec. Nothing touches the OK button, so a style that decorates standard dialog buttons with an icon puts one on it. The box itself has no icon, but the button does. That breaks the "no icon" promise in the file's own header comment.

The fix is to fetch the button with box.button(QMessageBox::Ok) and clear its icon with an empty QIcon. I guard against a null pointer in case the button is missing, and this needs the QAbstractButton include. It has to happen before exec. A style could also change this globally, but that would reach every dialog in the app, so I keep the change local to this box. The test should capture the title and the text, and check that the box has QMessageBox::NoIcon and exactly one button, that the Ok button's icon is null, and that modality and the on-top flag are set.